In headless runs, every presented frame is copied and hashed byte by byte, and that hashing is most of what a headless frame costs. The player never reads the hashes, the in-memory transcript or the last frame, yet it pays for all of them, so headless playback runs much slower than it needs to. Callers that do not need in-memory hashes and frame copies should be able to skip that work. A transcript file must still record each frame's hash, and dumps must still get their frames. The frame hash itself should also be much cheaper.

Today `Present` in the headless backend does the same work for every frame. It assigns the frame into `HD().lastFrame`, runs `Headless_HashSurface` on it, pushes the result onto `HD().hashes`, and records "frame N <hex>" through `Headless_Record`. The hash is FNV-1a and works one byte at a time: four multiply steps per pixel, fed in series through a single 64-bit state. On a large surface that chain of dependent multiplies is the cost. None of it is optional, although the player reads neither the hashes nor the last frame.

I'll add a flag to `HeadlessData`, `hashInMemory`, which defaults to true so tests and in-process readers see no change. A setter in the header lets the player turn it off. With the flag off, `Present` still has to serve the two consumers that write to disk. If `cfg.transcriptPath` is set, it still hashes and records the hash. If `cfg.dumpDir` is set, or the loaded script holds a `ScriptOp::Dump` event, it still copies the frame. I'll note that script case in a `scriptDumps_` member while scanning `events_` in the existing loop that already detects pad events. With hashing off and no transcript file, the in-memory transcript still gets a bare "frame N" line, so frame counting in the log keeps working. The header comment has to say all of this, and its description of the hash as FNV-1a has to go.

I could stop at the flag and leave the hash alone. But transcript-file runs and the tests would stay slow, and the hash is plainly the bottleneck. I'll use 64-bit words instead, each holding two pixels, spread over four independent lanes so the multiplies can overlap. Each step xors in the word, multiplies by an odd constant and rotates. Every one of those is a bijection of the lane state, so a change to any single word always changes its lane. The lanes are combined at the end through a murmur-style finalizer, applied after each lane is xored in, so every input bit reaches every output bit.

A few edge cases need care. Width and height go into lane 0 as one packed word before any pixels, so surfaces with the same pixels but a different shape still hash differently. Rows whose pair count is not a multiple of four hand the leftover pairs to lane `i & 3`. An odd last pixel goes into lane 3 with bit 32 set, so it cannot be mistaken for a pair whose upper pixel is zero. At the end of each row I mix `y + 1` into lane 1, which marks row boundaries, so pixels shifted across a row edge change the result. Zero-height or zero-width surfaces still hash their dimensions.

Every hash value changes with this. Any stored expected hashes, such as golden transcripts or test constants, will probably need to be regenerated, and I need to search for them. I also need to confirm that the player actually turns the flag off, and that the dump path reads `lastFrame` when the script writes a frame.

Tests should pin down the following. Changing one pixel changes the hash, at even and odd widths and in the tail pairs. Two surfaces with the same pixels but swapped dimensions differ. With in-memory hashing off, `Headless_FrameHashes` stays empty and the transcript lines carry no hash. A transcript file still gets the hashes either way. Dumps, whether from the config or from a script, still write the right frame.